The live-app tests for the settings window give up after a fixed ten seconds on each wait: for a clicked switch to reach settings.json, for the show to start, for the open panel to appear, for a picked picture or cleared hotkey to be saved. On a loaded machine the app and the host helpers can take longer than that, so these tests fail for reasons that have nothing to do with the app. The waits should allow as long as the rest of the live-app suite allows for the app to settle, so the whole suite is equally patient and that patience can be tuned in one place.

Every waitUntil in these settings tests passes a literal 10 as its limit. That covers polling SettingsFile::load until darkMode flips or launchAtLogin turns on, polling testkit::showChanges until the dock, desktop and keep-awake changes show, waiting for showIsOnTheMac after startSharing, waiting for ourWindow(8, 480) to return the open panel, and waiting for the picture path or the stage hotkey to change in the saved file. Each of these waits for the live app to act on a click and for the effect to reach the disk or the screen. A loaded machine is the case where ten seconds runs out.

The keys, status-item and dropdown tests are being moved onto a shared LiveAppRig::settleTime in place of their own literal 10s. I'll make this file match. A bigger literal here would fix the immediate flakiness, but then the settings file would be the one place still out of step with the suite, and a later tuning of the constant would skip it. Reading settleTime in every call keeps the policy in one place.

Not every wait is of this kind. In the keys test, the check that the dock is not hidden still uses a literal 4, and it is wrapped in EXPECT_FALSE. There the timeout is how long the test watches for something that must not happen, so lengthening it only slows the run. This file has no such negative wait: each call here is an ASSERT_TRUE or EXPECT_TRUE on a condition that should become true. All of them should move, and I'll leave any fixed non-waitUntil pauses alone.

The new argument makes several calls too long for the line, so I'll re-wrap them the way the neighbouring files do. That means putting LiveAppRig::settleTime on a continuation line, or breaking after EXPECT_TRUE or ASSERT_TRUE. The trailing << describe(rig) streams stay attached to the same assertions. The lambdas, the click coordinates and the expectations that follow each wait keep their current form. The two-argument call and the bool return are the same as before, so nothing else in the file depends on the change.

Some things need a look before I rely on them. I need to confirm that settleTime is declared somewhere these tests can reach it, as a static member of LiveAppRig, and that its type matches the seconds parameter waitUntil takes now. The value I will take as whatever the rig defines. If settleTime is shorter than ten seconds, these tests get less patient rather than more, so its value matters for the flakiness this is meant to cure. Other test files with literal waitUntil limits probably need the same treatment so that no stray 10 is left behind. A search for "}, 10)" across the live-app tests would find only those whose 10 follows the lambda on the same line, not those whose 10 sits on a line of its own.

No new test is needed, since the behaviour under test stays the same. What the existing tests should still pin down is the same as before: the clicked Dark Mode switch is saved with the other plan options kept. The show's dock, desktop and awake changes follow, but dark mode does not. A first change sets aside a folder that sits where the settings file belongs. A click goes through the share frame without bringing the call app forward. The picture chosen in the panel is saved as a picture backdrop. The hotkey cleared from the context menu is dropped, and launch at login is saved once the wheel reaches the foot of the page. A passing run on a loaded machine is the real check.